The about box's two links, the contact address and the web site, can only be used with the mouse. Keyboard users need Tab to reach each link and show the focus plainly. Return, Enter or Space should then open what a click opens. Escape must still close the box.

The escape-key test for the about box now rests on the claim that the box has no control that takes the focus. It checks that FocusedName() is empty and then sends Escape to the window. Once the links can take the keyboard focus, that reasoning no longer holds. What should stay true is that the box opens with neither link focused, so that the first Tab lands on the first link. I'll have the test keep the pointer OpenFromMenu returns and assert that QApplication::focusWidget() is the box itself, rather than that nothing is focused. Escape should still close it, and WindowOnScreen("fapropos") should come back null.

The new keyboard behaviour belongs in the about-box tests. They need to cover each link reached by one or two Tabs, the focus look differing from the unfocused grab but not matching the hover look, and Return, keypad Enter and Space each opening exactly the URL a click opens. They should also check that Escape still closes the box from a focused link.